Two memory tests, RepeatedOpensReuseTheirPages and OpensOfLargePicturesReuseTheirPagesWhileFreedMemoryIsKept, each carry their own copy of the same measurement. Each defines a lambda that reads minor page faults through getrusage, runs some warm-up opens, records the fault count, runs a fixed number of opens and subtracts. The only differences are the number of warm-up runs and the number of measured opens. This duplication makes the tests harder to read and invites drift. The tests should share a single measurement so each test states only its workload and its expectation.

Both tests follow the same steps. They call SetAllocatorLimits, define a minorFaults lambda around getrusage(RUSAGE_SELF) that returns ru_minflt, and then define an open lambda that allocates and frees a particular pattern of blocks. Each then runs open a number of times to warm up: 20 for the small-block test and 3 for the large-picture test. It snapshots the fault count, runs open kOpens times (50 and 30) and expects the difference to be less than kOpens. Only the counts differ. Whatever other tests are added later to check that opens reuse pages will probably repeat the same lines again.

I'll move the measurement into a free function in the anonymous namespace next to MiB, called FaultsOfOpens. It takes the open callable, the number of warm-ups and the number of measured opens, and returns the faults counted over the measured runs. The minorFaults lambda moves inside it unchanged. Each test then reduces to a single EXPECT_LT on FaultsOfOpens(open, 20, kOpens) or FaultsOfOpens(open, 3, kOpens), with the existing failure message kept. The two open lambdas have different closure types, and I take a const std::function<void()>& rather than a template. That needs <functional> added to the includes. A template would avoid the std::function indirection, but the overhead is irrelevant next to allocations of hundreds of KiB. std::function also keeps the signature plain and the doc comment simple. The function returns long. I should check that ru_minflt converts cleanly to long on the platforms we build on, since it is long on Linux and glibc.

Order matters for correctness. The "before" reading has to be taken after the warm-ups and before the measured loop, exactly as the tests do today. Otherwise the first opens' fresh pages would be counted. The comments in the small-block test explain why warm-ups are needed: aligned blocks split the free space for a while before the layout settles. I keep that comment beside the call, because the 20 passed there is the value it justifies.

In the large-picture test, the call has to stay inside the block that holds the TFreedMemoryKept object. The warm-ups and measured opens must run while freed memory is kept, and the later ResidentBytes check after the block must still see that memory returned. Leaving the call inside that scope keeps this behaviour. The before value of ResidentBytes is still read before the scope starts. Its variable is also named before, but it now sits in a different scope from the helper's local, so nothing shadows.

No new test is needed, because this is a refactor of test code. The existing assertions already cover what matters: fewer faults than opens after the warm-up, and resident memory back within 2 MiB of the starting value once the kept-memory scope ends. I'll run both tests to confirm they behave as before, and confirm that the getrusage include is still used by the helper.